The command-line write should refuse a document that cannot be written, and do so before it touches the serial port, just as the editor does. Today a bad port can mask the real problem. A refused document should always exit with status 4 and the same explanatory message, whatever port was given.

Right now writeCommand builds the settings (the password flag and the password text) and hands straight off to transfer in Write mode. So whatever check refuses an unwritable document probably happens only once the link is set up. If the port is missing or wrong, the user gets a port failure instead of the document problem. The editor already checks the document before it looks at the port. The CLI should use the same check, checkBeforeWrite, through a new write_check header, passing s.text so messages come from the loaded language. If the check returns a problem, I report it under the transfer caption with tell and return exitcode::FileError. I don't want a second, CLI-only check that could drift from the editor's.

The existing refused-write test already expects status 4, the localized message, and no handshake on the line. I'll extend it to run the same file against a port path that doesn't exist and assert the status is still 4. That pins down that the document check comes before any port access. It relies on FileError being 4, which that test already implies.